Drawing the plan is slower than it should be. For every carrier it switches between the same few fonts, and each time it builds the font and its metrics again from the description. Switching back to a font already used should be cheap, and the text output must stay the same.

Today PainterSurface::selectFont builds a fresh QFont through fontFromDescription every time it is called. It then builds a new QFontMetrics from that font, stores both with the description and sets the font on the painter. The plan draws each carrier with only a handful of font descriptions, so nearly all of this work repeats, and building QFontMetrics is probably the costly part. I keep a small list of fonts already made, each holding its description, font and metrics. On a match I reuse the stored font and metrics. On a miss I take the old path and append the result.

A std::vector with a linear find_if is enough for a handful of entries and only needs FontDescription to compare equal. I should check that operator== exists and compares every field fontFromDescription reads. The list is capped by a constant, and once it is full the oldest entry is dropped. A description that fontFromDescription rejects must still return false, and it must not be cached. A test should check that selecting A, then B, then A again gives the same font and metrics as the first selection of A. It should also check that a failed selection leaves the current font as it was.